The demo's playback options and the capture tool check a --from/--to span against the end of the production separately, and they report problems differently. The capture tool echoes the raw option text, truncates the end time to whole seconds, and words the --from-not-below---to case in its own way. The demo skips its --from check whenever --to is given. Both should give the same checks, in the same order, with the same messages.

Today applyPlaybackGroup formats three messages with snprintf and %.3f. Its "--from is not before the end" check only runs when --to is not given, so a --from past the end together with a --to falls through to a different message. The convert function in the capture tool builds its own strings. It appends " s" to the raw --from or --to text and uses kProductionEndText, which casts kProductionEnd to int. For a from of 257.669 against an end of 240, the demo prints "(240.000 s)" and the capture tool prints "(240 s)". Its from-versus-to message is a differently worded std::to_string form.

I will move the checks into one helper in OptionText, spanProblem(from, to, end). It takes seconds as doubles and returns an empty string or the first fault. The order is: from not before end, then to past end, then from not below to. The first and last comparisons are written as !(a < b) so that a NaN counts as a fault. Both callers return its message, kProductionEndText goes away, and OptionText needs <cstdio>. I still need to check that the capture tool can include and link OptionText. Tests should pin the exact --from text with three decimals, the --to past-end message at 240.5, and the equal-bounds case.